The meter-update benchmark counts updates by listening for the mixer's state-change signal. Meter ticks are moving to a separate levels signal and will stop installing state, so the benchmark would count almost nothing and report a meaningless cost per update. It needs to keep counting real meter updates.

Today `measure` connects to `MixerNotifier::stateChanged` and increments `updates` on each emission. It then divides the UI-thread CPU time spent during `runFor(ms)` by that count. That works only while every meter tick goes through `install`. The notifier is changing so that `onMeterTick`, `stopMeterTimer` and the input-level update only publish a separate set of levels and emit `levelsChanged`. They no longer touch the state. Once that happens, `stateChanged` fires only on real state changes, the update count drops to near zero during playback, and the per-update figure breaks.

The fix is to count `levelsChanged` emissions instead, because that signal is now what a meter update is. I also need to fix the header comment: it should name "the levels' signal" in the cost breakdown, where it now says "the state change". The rest of the measured cost, the meters gliding and the slider frames, stays as described. The screen already subscribes to `levelsChanged` via `onLevelsChanged`, so the benchmark still exercises the same repaint path. The transport test covers the other half: a tick must install no state.